In the cell-edit dialog's value field, every key now selects the whole value so that a screen reader reads it out. Orca then says "selected" and "Selection deleted" around the value at every key, and it does the same when focus comes back to the field by Tab or Shift+Tab. That is noisy and misleading.

Readers should hear the new value on its own after each key, with nothing selected. Focus returning by Tab should select nothing either. A reader should still be able to read the value through to its last digit.

Today `Setting_Disp::apply` sets the field text and then calls `selectAll()`, so a reader announces the whole value. Because Orca only says "Selection deleted" when the program replaces a selection, it also calls `m_spoken->say()` whenever the field has focus. The test in `cellEditActionOpensNamedDialog` pins that behaviour by expecting one selection that covers the value. The selection is the cause of the chatter. A plain `QLineEdit` also selects all of its text when focus arrives by Tab, Backtab or a shortcut, and the dialog's first focus counts as one of those. So dropping `selectAll()` alone would leave the "selected" noise on refocus.

My plan is to stop selecting in `apply` and rely on the `SpokenLine` alone to speak the value. Speaking should only happen while the dialog is visible, because the dialog's opening already reads the field. For focus, the event filter on `m_dispSetdata` can swallow a Tab, Backtab or shortcut FocusIn and resend it as `OtherFocusReason`. The field then takes focus like any other and selects nothing. Subclassing the widget just to override `focusInEvent` is heavier than that. I'm swapping in `ReaderLineEdit`, which I still need to check exposes the value to a reader as one run of text.

The test should check three things after each key. First, `spoken->lastSaid()` equals the field value; it needs a QTRY because the spoken line gathers lines over a short delay. Second, `selectionCount()` is 0. Third, the attribute run at the last character spans the whole value. It should also tab away, Backtab back, and confirm that nothing is selected.